The history recorder tests still talk to the database through Qt's SQL module: they open their own QSqlDatabase connections by name to lock the SQLite file, and they query the server for its backend pid through QSqlQuery on the store's database. The history code is moving away from the Qt SQL drivers, so these tests should do the same. They should reach the database through the project's own connection layer, the same way the store does. That keeps the tests independent of the Qt SQL driver packages, and they should keep checking exactly what they check today.

Today three tests in this file use Qt SQL directly. ALostConnectionIsMadeAgain runs "SELECT pg_backend_pid()" with a QSqlQuery on store->Database(). It takes the pid as a string and then kills that backend through History().Run, so the recorder has to reconnect. The two HistoryRecorderLocked tests add a QSQLITE database named "other" and point it at history.Location().sqlitePath. They run "BEGIN IMMEDIATE" on it to hold the write lock, later run "ROLLBACK" and close it, and call QSqlDatabase::removeDatabase("other") once the handle is out of scope. The store itself no longer builds on QSqlDatabase; it opens connections through OpenSqliteConnection and OpenPostgresConnection. So store->Database() and the Qt driver registration are what tie these tests to Qt SQL, and they have to go.

For the pid, I ask the store's own connection: store->Connection().FirstValue("SELECT pg_backend_pid()", {}, error). I assert the optional with the error as the message and turn the value into the backend string with history::TextOf. It has to be the store's connection and not a fresh one, because the test kills exactly that backend. A new connection would report some other pid, and the test would no longer prove that the recorder reconnects.

For the lock, the test fixture now has Connect(). It hands back a connection of its own to the history database, or null with the reason in Problem(). I use it in place of the named QSQLITE handle. The connection is a unique_ptr, so closing happens when it goes out of scope. That removes the open/close/removeDatabase bookkeeping, along with the connection name "other", which the two tests shared. I run BEGIN IMMEDIATE and ROLLBACK through Execute, passing an error string and printing it on failure. In the first locked test the rollback stays asserted, because the recorder has to write afterwards. In the second test the rollback result stays unchecked, as it is now: the counts are checked on the warnings, and they are already settled by then.

There are a few edge cases. The fixture's SQLite connection uses a 5000 ms busy timeout, while the store uses 2000 ms. That matters only for the locking side, and BEGIN IMMEDIATE on an idle file does not wait. The recorder must still see "database is locked" while the other connection holds the transaction. The warnings' wording comes from the store's error text, and that now comes from the new SQLite layer instead of the Qt driver. It probably still contains "database is locked", since that is SQLite's own message, but I should confirm it. In the second test the lock connection is declared before the recorder's scope, so the lock is held through the recorder's destruction. That is what produces the "2 records of this run could not be written" warning.

The same move happens elsewhere: the fixture's RunOn is rebuilt on ConnectTo, and the CLI test's CWriteLock on OpenSqliteConnection. Once this is done, the file should not need the Qt SQL includes, and that is worth checking. The tests already pin the behaviour down: the recorder reconnects after its backend is terminated, it warns once while locked and keeps the records, it writes them after the rollback, and it reports the unwritten count at the end.